CMFile, the binary file class, also carries unrelated static helpers: song-text hex escaping, path pieces, folder listing and same-file checks. Callers such as the network pane include a binary-stream header just to list song files. CMFile should be only the binary file, with those helpers owned elsewhere.

Today CMNetworkPane::UploadAll calls CMFile::ListFiles to collect the "*.zimbrel" names in the data folder, and that is its only reason to include core/CMFile.h. The header forward-declares CMString and CMStringList and pulls in string_view only for these statics. The escaping is song-text logic used by the music code. Listing and IsSameFile are filesystem queries. None of them touch the stream, so they do not belong on the class.

I'm moving the listing and same-file check to free functions in a core filesystem header, and the hex escaping to the music side. The pane then includes that filesystem header and calls ListFiles directly. Behaviour should stay the same. The existing listing test still has to pass through the free function: sorted names, plain files only so a folder named "folder.zimbrel" is skipped, and success with no names for a missing folder. The callers in the CLI song files, the song document and the music compile and warning code all need updating too. The PathHelpers test covers GetFileName, GetExtension and GetCurrentDir, and it goes once those helpers no longer sit on CMFile. I still need to check whether anything else uses them.